The equity-state module's source does not match the layout the project's formatter now produces. Running the formatter over it rewraps many statements: signatures, long call chains, publish calls with Chinese docstrings, and the constant tables. This makes any real edit to the file come with unrelated whitespace churn, and a format check on the tree would flag it. I want the file brought into line with the current formatting settings, with no change to behaviour, exported names, docstrings or constant contents. Future reviews of this module should then show only real changes.

Today the file is laid out to a line width different from what the formatter now enforces. Several statements run past the limit on one line and need wrapping. Examples are the `kIsSuspended` signature, the `groupby(...).apply(builtin_list())` chain in `get_suspend_days`, the `reindex` call in `get_securities_margin`, the ternary that builds `fields` in `get_shares`, and the `import_from` for ".calendar". Other statements are wrapped where the formatter would lay them out differently, such as the `kMarginStocksReply` designated initializer. The same pass touches the surrounding files in both directions. There it joins lines that now fit, breaks one-line switch cases onto separate lines, and realigns the trailing comments in `Policy`. So this is probably a tree-wide reformat after a settings change, not something particular to this module.

The cause is simply drift between the checked-in text and the formatter's output. Nothing in the module's logic is wrong. I therefore want this file to be exactly what the formatter emits, rather than hand-tuning a few lines. Hand-wrapping would drift again on the next run, and the next contributor would inherit the noise. Accepting the tool's output also settles layout choices I might argue about. One is breaking after `=` and indenting the right-hand side. Another is putting every `EXCHANGE_TYPE` pair on its own line once the braced list no longer fits beside the call. A third is moving a long docstring argument onto its own continuation line in the `publish` calls.

The edge case I need to watch is the string literals, especially the Chinese docstrings passed to `publish`. The formatter must only move them between lines, never split or alter them. Their bytes become the Python-visible `__doc__`, so any change there would be a real behaviour change. The formatter's width count for wide characters also decides which `publish` calls wrap and which stay on one line. The `_is_st_stock` and `is_st_stock` calls stay as they are. I will not second-guess that placement. I only confirm afterwards that each literal is intact. The same applies to the keys and values in `MARGIN_SUMMARY_MAP`, `EXCHANGE_TYPE`, `MARGIN_FIELDS` and `EXCHANGE_CONTENT`. Their order and spelling must be untouched.

Nothing else in this file needs to change. The designated initializer for `kMarginStocksReply` keeps its fields in declaration order, which `Policy` requires. The reflow only moves them onto one continuation line. The signature constants keep the same argument names and defaults, such as "2020-01-01" for `start_date`, `true` for `expect_df` and "cn" for `market`. Code in the sibling files, like the new `long_long_of` helper, is a separate concern. It does not reach into this module.

For verification, the file must compile unchanged in meaning. A check that the formatter leaves the file as it is should pass. The module's existing Python-facing tests should still pass. A useful pin is a test that reads the `__doc__` of `is_suspended`, `get_suspend_days`, `concept`, `get_securities_margin` and `get_margin_stocks`, and checks them against the expected text.

A test should also compare `EXCHANGE_TYPE` and `MARGIN_SUMMARY_MAP` with their expected mappings, and `MARGIN_FIELDS` and `MARGIN_TYPE` with their tuples. Then a stray edit hidden in a whitespace change would be caught. Beyond that I expect no functional difference, so I add no behaviour tests specific to this reflow.